The window titles and printed sheet headings of the celestial-navigation exercises use a plain space before the colon ("Droite de hauteur : Soleil"). French typography calls for a non-breaking space before the colon. With a plain space, a line can wrap there and leave a stray colon at the start of a line on screen or on paper. The wanted result is a non-breaking space before every such colon. The tests for the Sun window should expect this too.

The Sun window tests currently check that the title is " Droite de hauteur : Soleil". They also check that the first text on the second printed sheet is "DROITE DE HAUTEUR : INTERCEPT ET AZIMUT.". Both use an ordinary space before the colon. The wording is being brought in line with French typography, which puts a non-breaking space (U+00A0) before the colon. Since both the title and the sheet heading are compared exactly, these two expectations need the \u00A0 form.

The same wording is shared across the Moon and planet windows, the blank-canvas titles and the sheet labels. Those tests move in step, and on the sheets the leading hyphen before "Si …" becomes an en dash followed by a space. I probably need to check that the production strings, such as the title and the sheet heading that TitreFeuilleSoleil-style tests compare against, change to match. Otherwise these exact-match checks fail.

I keep the leading space in the title and the uppercase heading. Writing the escape \u00A0 rather than a literal character keeps the difference visible in the source. The tests should pin down the exact code point, so that a regression back to an ordinary space is caught.